The download list loads more rows through a custom hook: the list view watches for its last loaded row coming into view and then calls the model's own "load more" slot. Paging should instead go through Qt's standard incremental-loading mechanism. Any view, and the tests, can then page the list in the usual way. They can also ask whether more rows remain, and the view no longer needs its own bookkeeping.

Today ShakeListModel has a public loadMore slot. It does nothing while searching, and otherwise recounts the store for the current query and appends the next page. ShakeListView drives it by overriding resizeEvent and tracking a pending end check (scheduleEndCheck, checkEnd, m_checkPending, m_model), so the view duplicates what QAbstractItemModel already offers. I'll replace loadMore with canFetchMore and fetchMore overrides. canFetchMore returns true only for the root parent, only when not searching, and only while m_rows.size() < m_total. fetchMore keeps loadMore's body but also returns early for a valid parent, since this is a flat list. Because QListView calls fetchMore on its own, the view's override and end-check members can go.

One edge to watch: canFetchMore relies on the cached m_total, while fetchMore recounts. So the case of calling fetchMore when everything is already loaded must leave the rows alone. The model test should page 120 items through 50, 100 and 120 rows. It should check canFetchMore before and after, confirm that an extra fetchMore emits no contentChanged, and confirm that resetting the filter returns to 50 rows with canFetchMore true again. The header comments on the model and the view also need rewording.